When a saved state is loaded before the first prepare, and the host then prepares at a rate other than 44.1 kHz, every reflection and direct arrival lands at the wrong time. The rays keep the rate of the last layout build until the next layout change. Arrivals should follow the rate the plugin is prepared at.

Today prepareToPlay calls render.settings.setSampleRate and resets the reverb and EQ. The rays keep the delays and filters from the last layout build. If a state is restored before the first prepare, that build ran at the default 44.1 kHz, so preparing at 48 or 96 kHz leaves every arrival misplaced until someone changes the layout. I could rebuild on every prepare, but that is wasteful. Instead I track the rate the reflection sets were compiled at. When prepare sees a different rate, it calls layoutSettingsChanged and then applyPendingBuild directly, which is fine because no audio runs while preparing.

Something else has to change too. The head hand-off reads the rate constants while it compiles, so the write in setSampleRate should happen under roomMutex. The DISABLED_PrepareWhileTracking stress test probably covers that race. The test I am enabling should pin down that a state loaded first, then prepared at 48 kHz and at 96 kHz, puts Rs at its distance in samples for that rate.